Callers that need to evaluate many states in full precision can only get results through the full calculation. That path also formats every value as text. They want the checked and computed values in the core's units, with the same refusals and stops, but without building the text outputs.

Today CalculateValues runs RunValues, which calls mode.check and then mode.compute and turns the resulting ModeValues into Outputs. For a state it goes through StateOutputs, otherwise SaturationOutputs. A caller writing many states gets texts it does not want and has to parse them back, losing precision. The raw ModeValues already exists inside RunValues. So I factor the check-and-compute step into a small helper, Checked, which RunValues then reuses. That keeps the checks identical in both paths. A new entry point, ComputeValues, returns that ModeValues inside a variant with Refusal and Stop.

Rather than write a second try/catch, I generalise the Caught template by its result type, with Outcome as the default. The existing callers stay unchanged, and the new one names std::variant<ModeValues, Refusal, Stop>. I still need to confirm that the catch branches' returns convert to any such variant. The header must include calculation_values.h for ModeValues. Tests should pin down two things. ComputeValues should return the same numbers CalculateValues would show for the same input. Invalid input should yield the same Refusal.